Resampling in the player's converter is slower than it should be for mono and stereo audio. Before it starts, it makes a full extra pass over the input to look for infinities and NaNs, and it then computes output one frame at a time. I want mono and stereo resampling to go noticeably faster on machines with SSE. The output must stay bit-identical to SDL's own resampler for every input, including input that holds infinities or NaNs or whose sums overflow. Builds without SSE must keep working and produce the same results as now.

Today `resample` calls `allFinite` over the whole padded input span, checking each sample's exponent bits. If everything is finite, it runs `resampleFixed` for 1, 2 or any number of channels. That routine takes kWingTaps taps per wing, with absent taps set to coefficient 0, and computes one output frame per iteration, one sum per channel, in SDL's order. Otherwise it runs `resampleExact` with SDL's own tap counts. So every chunk costs a full scan plus a scalar loop, and the scalar loop leaves most of each vector register unused.

The plan is to compute four consecutive output frames at once, one frame per lane of an `__m128`. Each lane adds its taps in the same order as `resampleFixed`, with one multiply and one add per tap and no contraction. So each lane rounds exactly as the scalar code does, and the lanes never mix. This keeps SDL's per-frame summation order. Vectorising across the taps of a single frame would reorder the sum and break exactness, so I am not doing that. The phases repeat every `periods` frames, and a group of four frames needs a pattern that repeats over whole groups. So I precompute lcm(periods, 4) frames as groups. Each group holds every lane's input offset from the start of the cycle and, per tap, a vector of the four lanes' coefficients. A cycle advances `m_cycleStep` input frames, which is `m_periodStep` times cycle / periods.

To gather the samples, I load each lane's whole window of 2 * kWingTaps frames with unaligned loads and transpose blocks of four with `_MM_TRANSPOSE4_PS`. Then one vector holds the same window element for all four frames. For stereo, the two channel sums are interleaved back with unpacklo and unpackhi. The window starts kWingTaps - 1 frames before the lane's input frame and ends kWingTaps frames after it, which is the same range `resampleFixed` reads. kVectors assumes window frames times channels divides by 4, and that holds for one or two channels.

Rather than pre-scanning the input, I detect trouble afterwards. In the vector loop I accumulate sum * 0 into a vector. It becomes NaN in a lane once any sum there was infinite or NaN, and one unordered compare at the end tells me. `resampleFixed` now tracks `std::isfinite` of each sum. If either path reports a non-finite sum, the whole output is recomputed with `resampleExact`. This is slightly more conservative than before, because finite input whose sum overflows also takes the exact path. That is harmless and still exact. It also removes the separate scan, so `allFinite` and the `inFrames` parameter go away.

`resampleFours` handles outFrames rounded down to a multiple of 4 and returns that count. `resampleFixed` therefore needs a from/to range, restarting its phase index at from % periods and its period start at from / periods periods in. Channel counts above two go entirely through the scalar path, as before. Everything new sits behind `__SSE__`, so other builds fall back to `resampleFixed` from 0. Writing lanes with `group.left[j][lane]` relies on compiler vector subscripting, which probably needs a check on any compiler the project supports besides GCC and Clang.

Tests should compare the output against SDL's bit for bit, for mono and stereo. They should cover rate pairs whose period count is not a multiple of 4, such as 1, 2 and 3 periods, output lengths that are not multiples of 4 so the scalar tail runs, and both upsampling and downsampling. They should also cover input holding an infinity or NaN, and large finite values whose sums overflow. Ideally the tests also run in a build without SSE.